Error positions in the JSON reader must stay exact after indented lines. When a syntax fault or an early end of text follows a line break and a run of spaces, the reported line and column must point at the fault's own byte. This must hold for any run length, whether the run is cut short by the end of the text, and when tabs or CRLF line endings are mixed in. Users depend on these positions to find mistakes in their files.

Runs of spaces after a line break are skipped a word at a time rather than byte by byte. That speeds up indented documents, but it creates boundary cases the byte loop never had. The run may be shorter than a word, exactly one word, one byte over, or two words. It may stop at a tab or at the end of the input. If the word-wise skip advances the position by the wrong amount, or reads past the end, the column in messages like "expected value at line 2 column N" drifts. The existing JsonSyntax test for faults with their line and column probably does not exercise long indentation, so any drift would go unnoticed.

I want a table of cases that read_and_show checks, next to EveryFaultWithItsLineAndColumn. With 7, 8, 9 and 16 spaces before a stray x, the column must be one past the run. A CRLF line break must give the same column as a bare one. A tab that breaks a run, or sits between two full words of spaces, must count as one column, and scanning must resume correctly after it. For end of text I keep the existing convention, in which the EOF message reports the column of the last space (7 spaces gives column 7). The 7, 8 and 17 cases cover short, exact and overlong tails.

One well-formed document with deep indentation and trailing spaces must still read as "sequence". That shows the skip does not break valid input or trip over trailing whitespace. Whatever the word-wise skip in the reader looks like, these cases are what it must satisfy.